A host currently treats every incoming connection as a player the moment it connects, whether or not it ever says hello. Connections that never become players can therefore fill the game and keep real players out. The host also accepts messages in any order, and a single address can open as many connections as it likes. Discovery answers are limited per address but not in total, so many addresses together get unbounded replies. Hosts should stay usable when this happens. A client whose host never answers should see "no answer", and a host's log should say why and from where a peer left.

Today `host_connect` gives the peer an id and posts `net_peer_connected` at once, so the game side counts the connection as a player before it has said anything. `host_receive` then decodes hello, action or view in whatever order they come, so hello can repeat and actions can arrive before any hello. Discovery runs through `RateLimit answers_{8}`, which caps each address but has no total. On the client, a disconnect from `server_` passes `event.data` straight to `end_join`. If the host never answered at all, that is `leave_none` rather than `kLeaveNoAnswer`.

I want a connection to become a player only on its first hello, so I will drop `net_peer_connected` from the event kinds. Whatever on the game side handled it needs a look, and probably the client's joining state as well. The host keeps a small record per ENet peer: `PeerGuard`, indexed by the peer's position in `host_->peers` modulo `kHostPeers`, holding the connect id, when it was first seen, whether it said hello, and a count of bad messages. ENet reuses peer slots, so `host_connect` resets the record only when it is unwatched or `connectID` differs, and a disconnect clears it. `accept_from` allows hello exactly once and first, and action or view only after it. Anything else goes to `count_bad_message`, which forgives `kBadMessagesForgiven` before `drop_peer`. A `guard_peers` pass each loop, run only while hosting, drops peers that have not said hello within `hello_deadline_ms_` and enforces `kPeersPerAddress`. The host table gets `kHostPeers` entries, more than the slots, so stragglers cannot exhaust it. I considered simply rejecting connections once the slots fill, but that still lets idle connections push real players out. The constructor takes the deadline as a parameter so tests can shorten it.

`net_peer_left` should carry a `PeerLeft` with the reason, which is `leave_none` when the peer went of its own accord, plus the address and port, so the host can say what happened. On the client, a disconnect before `welcomed_` with `leave_none` becomes `kLeaveNoAnswer`. The `join_game` comment needs to say that a host that never answers the connection also ends the join this way.

`RateLimit` gains a second bound for the total per second, using `kAnswersPerAddress` and `kAnswersInAll`. The existing test changes to `RateLimit(3, 1000)` so that the total never bites there. A new test should show that 40 addresses each asking ten times in one second get exactly 64 answers in all, and that a fresh address is answered in the next second. The hello deadline, the bad-message drop and the per-address cap deserve session tests with a short deadline.